When the editor control asks for an immediate update of its window, our widget flushes the window's pending repaint right away, so the whole window goes to the screen at that moment. During a burst of updates, such as one per undo step while undoing many edits, the screen is repainted over and over, which is slow and can flicker. The control should still get its dirty areas painted at once, as on an immediate update, but the screen should be refreshed only once for the whole burst, through the repaint that is already scheduled.

Today TKroEditorWidget::Update returns early while painting, when the viewport is hidden or has updates disabled, and otherwise calls QCoreApplication::sendPostedEvents on window() for QEvent::UpdateRequest. That runs the whole window's paint synchronously: ViewportPaint lets the control paint the dirty part of the buffer and then draws the buffer and the caret onto the viewport. Each Update therefore costs a full trip to the screen, and a loop that calls Update once per step pays that cost every time. That is the cause of the slowness during bursts.

What the control actually needs from an immediate update is that its own painting happens now, so later steps see a consistent picture. The trip to the screen can wait. The buffer already separates the two: ViewportPaint paints only FDirty & E->region() into FBuffer and takes everything else from the buffer. So I will move the part that paints the control into the buffer into its own method, PaintControl(const QRegion&). It clips FDirty to the region, removes that part from FDirty, sets FInPaint, paints each band separately when there are at most 8 rectangles and the bounding rectangle otherwise, and increments FControlPaints. ViewportPaint will call it with the event's region. Update will call EnsureBuffer and then PaintControl over the whole viewport rect. The screen repaint that the invalidation already scheduled for every dirty area then finds FDirty empty there and only blits the buffer, once per burst. I prefer this to throttling or coalescing Update calls myself, because it keeps the semantics the control expects.

For edge cases, Update now needs a null check on FEditor, because PaintControl calls FEditor->Paint and ViewportPaint has its own check. FInPaint still guards against re-entry from inside a paint. EnsureBuffer may resize the buffer and mark the whole rect dirty, and painting the full viewport rect in Update covers that. Updating while hidden or with updates disabled stays a no-op, which leaves the dirty region for the next real paint. I should check that every invalidation path still schedules a viewport update. Otherwise pixels painted into the buffer by Update would never reach the screen. The header needs the new private declaration.

A test should pin down three things. After Update, FDirty is empty and FControlPaints has gone up. A following paint event does not paint the control again. Several Update calls with invalidations in between each paint the control, yet they produce one screen paint, and its result matches what a direct repaint would show.